Each benchmark binary prints its timings in its own ad-hoc format, with different column widths, precision and fields. That makes it awkward for scripts/bench.sh to collect them into one summary table. The output should be uniform across benchmarks and tagged with the benchmark it came from, so results can be gathered and compared.

Right now Report in this range-statistics benchmark sorts the vector of millisecond samples itself. It then prints the name padded to 52 columns, plus best and median to two decimals. The compare-load and curve-compare benchmarks each repeat the same sort-and-printf, but with other widths (44 and 58), in one case other precision, and in one case a run count. A script parsing all of them would have to special-case each one. Rather than just aligning the three printf strings, I want one shared bench_timing header. Its Summarise turns the samples into a summary and its Print emits the line, so the format lives in one place and carries a suite tag ("range_statistics" here). I'll keep the name and signature of Report so callers don't change, and I'll note that scripts/bench.sh consumes this line.

I take runs from ms.size() before moving the vector into Summarise. Reading it after the move would give an unreliable count. Median stays whatever Summarise defines, so I should check how it handles even-sized and empty sample sets. The old code indexed ms.front() without any guard. scripts/bench.sh itself probably needs updating to parse the new line. A test should pin down the printed format, the suite tag, and that best and median match the sorted samples.